The notification center and its name constants still carry an "App" prefix (AppNotificationCenter, AppNotification, AppNotificationNames), and the shared helpers live under a "kit" include directory. Code and tests should use the plain NotificationCenter, Notification and NotificationNames names, with the shared headers included from "common". That keeps naming consistent across the app and its tests.

Right now this reminder-window test includes "kit/AppFeatureActivity.h" and "foundation/AppNotificationCenter.h". It holds a std::unique_ptr<AppNotificationCenter> and creates one in its init slot. That center is then passed by reference, together with the ManualClock, into the AppFeatureActivity constructor. Once the header moves and the type is renamed, this file stops compiling. The fix here is purely mechanical. I point the include at "common/AppFeatureActivity.h" and "foundation/NotificationCenter.h", and I change the member type and the make_unique call to NotificationCenter. AppFeatureActivity keeps its name and constructor signature. Only its header location changes, so the construction line stays as it is. I am not adding aliases or forwarding headers under the old names, because that would keep two spellings alive and weaken the point of the rename.

The same rename runs through the other reminder tests, the authentication manager test and QuorrilApp. Observers there take const Notification& and look up names through NotificationNames, and QuorrilApp calls NotificationCenter::defaultCenter(). I still need to search the rest of the project for any leftover "kit/" includes or App-prefixed notification identifiers. Behaviour should not change. The existing window test, including any screenshots written to HUSHWEND_SCREENSHOT_DIR, should pass unchanged, and that pins down that only names moved.